The settings-to-options conversions for resizing and uploading read the settings window's values by string name, and their tests do the same. A misspelled option name compiles fine and only shows up as a wrong default at run time, if at all. I want these conversions to take the settings as one typed value with a field per control, so that a bad name is a compile error. The resize and upload tests should set up their cases the same way, and still check which width and encoding each radio choice gives, plus the stored limits, switches and defaults.

Today each test builds an `OptionValues` from `SettingsSchema()` and writes into it by name: `SetFlag("SizeResizeIf", true)`, `SetText("QSize", "900")`, and for the parameterised resize cases the two radio names come in the case struct as `const char*`. `ResizeOptionsFrom` and `UploadOptionsFrom` then read the same names back. Nothing ties those strings to the schema at compile time, so one typo in a test or in the conversion just reads the default.

The settings are moving to a plain struct, `SettingsOptions`, with one field per control, named after the control and initialised to its designed default. The schema is now built from member pointers through macros that stringify the field name. `ResizeOptionsFrom` and `UploadOptionsFrom` will take that struct, so the tests have to construct one directly and assign fields. For the parameterised suite the natural replacement for a radio name is a pointer to member, `bool SettingsOptions::*`. The test then sets `settings.*GetParam().sizeRadio = true`, and a misspelled member no longer compiles.

The catch is radio groups. `OptionValues::SetFlag` on a radio entry clears the rest of its group; the date-pattern test notes this explicitly and keeps going through stored values for that reason. A bare struct has no such behaviour. `SettingsOptions` defaults `SizeOriginal` and `QPNG` to true, so writing `Size800 = true` alone leaves two radios set in the group, and the result depends on the order in which `ResizeOptionsFrom` checks them. I could route the test through `OptionValues` and `SettingsOptionsFrom` as the date test does, but here the point is the conversion's mapping, not group handling. So I clear the two defaults explicitly, `SizeOriginal = false` and `QPNG = false`, and then set the chosen pair. The Original_Png case clears and then re-sets those same fields, which still leaves exactly one radio on in each group, so it stays valid. The four cases are unchanged: Original/Png, Max800/Jpeg100, Max1200/Jpeg85, Max1600/Png.

The limits test keeps its intent. It sets `SizeResizeIf`, `SizeResizeKB = "12x"`, `QLower = false` and `QSize = "900"`, and expects them to come back verbatim. The "12x" stays a string because it is parsed only when its check is reached, so the conversion must not validate it. The defaults half becomes `ResizeOptionsFrom(SettingsOptions{})` and should still give `Width::Original`, `Encoding::Png` and `qLower` true, which matches the struct's initialisers. The upload test sets `OptEnableLogging` and `OptLaunchInBrowser` and checks that `OptCopyToClipboard` stays false, taken from the struct default.

Other places need the same treatment. The folders and date-pattern tests, and whatever calls these conversions in the window code, probably need to produce a `SettingsOptions` from the stored values before calling in. That caller code still needs a look. The name lookup in the schema now throws `QuillError` for a member without an entry, so every field the conversions read must be registered there.

What the tests should pin down, then, is the mapping from exactly one set radio per group to the enum values, pass-through of edit text without parsing, and the struct defaults giving the documented defaults. The tests should not depend on group-clearing, since the struct cannot provide it.